The live map window, opened from the main window while a monitoring run is going, gives no sign of the GPS state. Where the track grows depends on whether there is a fix, so while driving the user needs to see the GPS state right on the map. A map opened from a saved log must not show it, because today's fix says nothing about an old log.

MapWindow is built from a DriveTrack and a live flag. Today the live map and the log map get the same layout: the view and the MapStatus label underneath. Nothing shows the GPS state, so a driver watching the live map can't tell why the track has stopped growing. We already have a GpsIndicator widget in ui, and the plan is to reuse it. In the constructor, after the status label, MapWindow adds a GpsIndicator only when live is true. The log map stays as it is. I'm gating on the existing live flag rather than adding a separate option. That flag already separates the two uses, and a log window should never show the indicator.

The test needs both cases. The map opened from the main window's menu, already titled "Карта", must contain a GpsIndicator child. The LogMapWindow for drive.log must not contain one. I'll check for the child with findChild on the type, and it needs the gps_indicator header in the test. The log window's StatusLine check that follows is left as it is.